Two routines clear what killed saves leave behind: one for the scratch folders under the private temp folder, one for replacing-file leftovers next to a saved file. They are near-copies of the same loop, and they have drifted apart. The replacing-file sweep confirms that the entry it opened is the one it looked at, but the scratch-folder sweep does not. So a folder put in place under the same name between the look and the open could be treated as a dead leftover and removed. Both sweeps should follow the same rules, and a fix to one should reach the other.

Today RemoveSettingsScratchLeftovers and RemoveReplacingLeftovers each open the folder and read every entry. Each one lstats the entry and filters on name, type and age. Each opens the entry with O_NOFOLLOW and tries a non-blocking exclusive flock. If the flock fails, an entry still counts as dead when errno is neither EWOULDBLOCK nor EINTR and its mtime is at least kUnlockedLeftoverAgeSeconds old. The replacing sweep also fstats the opened descriptor and compares st_ino and st_dev with the lstat result before it trusts the lock. The scratch sweep skips that step: it sets dead to true as soon as the open succeeds. That check is the whole difference in how the two decide liveness. It is exactly the kind of drift that copy-and-paste invites.

I want one loop that owns the shared part: the open, the lstat, the age test, the open relative to the directory descriptor with O_NOFOLLOW and O_CLOEXEC always added, the identity check, and the lock-or-age decision. Each caller supplies only what differs. That is a predicate on name and stat that says whether the entry is ours, the extra open flags (O_DIRECTORY for scratch folders, O_NONBLOCK for regular files), and a remove step that reports whether the entry actually went. I considered a smaller fix: copy the inode comparison into the scratch loop and leave two loops. But that keeps the duplication that caused the gap, so I prefer the shared helper with callbacks. The removal steps really are different. The scratch side calls removeScratch on the directory and then counts success by whether fstatat no longer finds the name. The replacing side re-lstats, checks the inode again, and unlinks. These stay in the callers.

One ordering changes. The scratch sweep used to test isScratchName before fstatat. The shared loop now lstats every entry first, including "." and "..", and then asks the predicate. That costs one extra system call per unrelated entry, which I accept for a sweep that runs rarely. The predicate still rejects those names. The uid check against geteuid moves into the scratch predicate, so it still applies there and only there.

I need to keep the age comparisons exactly as they are. An entry is skipped while its mtime is greater than now minus minimumAgeSeconds. The unlocked fallback needs mtime at most now minus kUnlockedLeftoverAgeSeconds. errno has to be read straight after flock fails, before anything else can overwrite it. The descriptor has to stay open, and the lock held, while the remove callback runs, and close it only afterwards. That way a save that starts during removal cannot take the lock first. The callbacks get the directory descriptor, the name, the opened descriptor and the lstat result. Each uses only what it needs.

Callers keep their signatures and their return values, so nothing outside the file should need to change. Still, it is worth a look at anything that relied on the scratch sweep counting a removal before the inode check existed.

Tests should pin down the shared behaviour through both public entry points. For each one: an old leftover with a free lock is removed and counted, a young one stays, and one whose lock is held by another descriptor stays. A symlink with a matching name is neither followed nor removed. Entries with other names, and for scratch entries of the wrong type, are untouched. The returned count should equal the number of entries that actually disappeared. Where I can arrange it, a test should also replace an entry with a fresh one between the lstat and the open. The sweep must then skip it, and that is the case the scratch sweep gets wrong today.